The results-download panel leans on one catch-all context object for the whole main window: host widget, job state, stop flag, command enabling, status bar, draws list, settings page and modality. Its download and latest-contest look-up also repeat, by hand, the main window's bookkeeping for starting and ending a run. That copy has to be kept in step whenever run handling changes. The panel should depend only on the window services it actually uses, and its runs should start, stop and end the same way every other run does. Visible behaviour should stay as it is today.

Today `NetPanel` takes a single `BetContext` and reaches through it for everything. It uses it for the host widget and guarded handlers, the after-create and close-veto hooks, `jobs`, `stopFlag`, `lockForRun`, `enableCommand`, the progress bar and status line, the draws view and `verifyAgainstDrawsList`, `resetComparisonChart`, `separator()`, `modality()` and `addToSettings`. The nested `Run` class copies the main window's run protocol by hand. Its constructor sets `downloading_`, clears `stopFlag`, locks the window, turns Generate and CheckMargin off and Stop on, remembers whether BalancedPick was enabled, and disables `Button21` and `Button24`. The destructor reverses all of this, then re-enables `Button21` and lets `RadioButton11Click` decide about `Button24`.

That copy is the real problem. Any change to what a run locks or which commands it toggles has to be made twice, and the panel quietly depends on the context's shared `stopFlag`. The fat context also hides what the panel actually needs. So I split the dependency into the narrow pieces it uses. `WindowSeams` covers the host, `guarded`, hooks, page switching and the parameter row. `RunHost` covers `mayRun` and run scoping. `RunStatus` covers the status line and progress bar. `BetBoard` is const, since the panel only reads the modality. `DrawsArea` covers the draws list, verification and the chart reset. `SettingsPage` covers the separator and the settings group. `attachNet` and the header change to match, and the shared widgets now come from `ui/` includes instead of `app/`. Each call site of `attachNet` needs a look so it passes the right objects.

For the run itself I lean on a `RunScope` built from `runs_`, `Job::Download` and the two panel buttons. It has `begin()` and `finish()` and its own `stopRequested()`. That puts run entry and exit in one shared place, not a private copy. I considered keeping `Run` as it is and only swapping the calls to the new seams, but that would keep the duplication, which is the whole point of the change. `RunScope` should restore the buttons it is given; I still need to confirm it brings `Button21` back on. `Button24` is then settled by `RadioButton11Click`, as now.

`downloading_` becomes `Run* run_`. The close veto returns `run_ != nullptr`, and `RadioButton11Click` uses `!run_`. `request` and `prepare` now build their stop lambdas as `run_ && run_->stopRequested()`. A lambda called after the run has ended therefore reads false and never touches a dead object. Order matters in `~Run`. It calls `finish()` first, then clears `run_`, then calls `RadioButton11Click`. The button check must see that no run is under way, otherwise `Button24` would stay off.

There are a few edge cases. In `Button21Click`, the early return for `Modality::Outros` happens inside the `Run` block, so the destructor still restores everything. The error dialogs stay outside that block so the window is out of the run when they appear. Stopping a download still ends in the "Download interrompido no resultado %1." status, now driven by the scope's flag rather than `stopFlag`. Both draw-related calls keep their current positions under their new names, `drawsReset` and `verifyAgainstDraws`.

Tests should pin down several things. Closing the window is vetoed while a download or look-up runs and allowed afterwards. Stop interrupts a download and leaves the interrupted status. After any run, the main commands come back as before, including BalancedPick's earlier enabled state. `Button21` is re-enabled. `Button24` ends enabled only when the official source is selected. A run that returns early on Outros still leaves the window unlocked.